The "Modified" marker on an editor window is only a one-way switch today. Any edit or reset sets it. Nothing clears it when the user undoes back to the text that was last read or saved, so the window keeps claiming changes that are no longer there. That drives needless close prompts and recovery writes. The marker should follow whether the text differs from the file, including after undo and redo. The window title should also come from the document's file path and stay correct when the slot or path changes.

Right now Document sets a dirty flag in the DocumentTable slot state every time TextDocument emits edited or reset, and it emits dirtySet. EditorWindow shows that flag in its panel, queryClose asks about it, and Recovery's keep checks it. Only an explicit setDirty(false) clears it. Undo back to the saved text leaves it set. The caption is a free string pushed in through setCaption, and callers each build the "Untitled:N" form themselves. Recovery then has to strip that prefix to recover a path.

I'll let the history's clean mark carry the meaning, connecting TextDocument::cleanChanged to a showModified slot. Modified means either the text isn't clean, or something outside the history says the text differs from the file. The second case covers a reopened recovery, whose file never held this text, and it needs a separate m_fileDiffers flag. setModified(false) clears that flag and marks the history clean, which is what a save or load needs. modifiedChanged fires only when the combined value actually flips, so the panel and the recovery cancel don't churn. I could have kept listening to edited and reset and compared the text to a saved copy. The clean mark is cheaper and already tracks undo and redo.

The caption becomes derived from m_filePath and m_slot. setSlot and setFilePath emit captionChanged only when the caption changes, and setSlot(0) emits nothing so a closing window keeps its title. Callers have to move over: createEditorWindow takes a path, Recovery reads filePath(), EditorWindow drops Tag, setCaption and isDirty, and the test helper calls setModified(false). Tests should pin three things: edit then undo clears Modified, setModified(true) survives undo, and an untitled caption gets built from the slot.